The PSARC and PKG writers each carry their own copy of the same glue: running the streaming writer from entries held in memory, and turning an out-of-memory failure into an error message. Any fix now has to be made twice. Both writers should share one implementation and behave the same.

Today the streaming WritePsarc builds a CPsarcStream and wraps Check and Write in a try that catches std::bad_alloc and reports "not enough memory to build the archive". The in-memory overload wraps the entries in CMemoryEntries, writes into a CMemorySink, and swaps the bytes into out only on success. WritePkg repeats both pieces almost word for word; only its message says "container". I want to move both pieces next to CMemoryEntries and let each writer pass its stream call in as a callable. I prefer std::function to a template so the bodies stay in the .cc file. The cost of an indirect call is negligible next to compressing an archive.

The lambda in the in-memory overload must call the streaming WritePsarc. Its argument types (CEntrySource&, CArchiveSink*, std::string*) pick that overload, so there is no recursion. After the move, PKG's out-of-memory message becomes "archive" as well, which I accept. The PSARC text stays the same. Tests should check three things: the output bytes are unchanged for both formats, out is left untouched when the write fails, and a bad_alloc thrown inside the write comes back as false with the message set.